A few source lines run past the project's column limit, and the formatting of access specifiers, trailing comments and one-line function bodies is inconsistent. The code should conform to the project's formatting style so that it reads cleanly and formatter runs stay quiet, with no change in behaviour.

In SoundClock::renderBefore, the declaration of `span` is split after the multiplication operator, leaving `Gf1::kClockFramesPerSecondTimesVoices` alone on a continuation line. The usual style breaks after the `=` instead and keeps the whole cast-and-multiply expression together on the next line. This is a layout change only. The rounding-up division that computes `due`, the `kChunkFrames` cap on `count`, and the loop condition against `frameTime(framesAtRate_)` all stay exactly as they are.

The same pass covers other files. It breaks long lines in DosMemory, VgaBeam, PortBus and the fade code, expands single-line function bodies, indents `public:` and `private:` by two spaces in the SoundClock header, and realigns the member comments there. Running the formatter over the whole tree seems better than fixing files by hand. No test needs to change. Existing audio-timing tests should pass unchanged, and the real check is a formatter dry run that reports nothing.